The system lifecycle monitor, the audio process monitor and the audio device monitor each carry their own copy of the same machinery. Each has a factory, start and stop that hop onto a private queue, a started flag, a stored handler, delivery onto the caller's queue, a debounced work item, and teardown in the destructor. The copies have already begun to drift in small ways, and every fix has to be made three times. I want the monitors to share one implementation of that lifecycle, so each class only says what it observes. The observable behaviour of start, stop, delivery and teardown should stay the same.

Today SystemLifecycleMonitor owns a MonitorQueue, a deliveryQueue_, a DebouncedWorkItem called reinstall_, a handler_ and an isStarted_ flag. start and stop post onto monitorQueue_ through weak_from_this(). startOnQueue stores the handler. Only on a start while not already started does it register the workspace observers and install the CoreAudio service-restart listener. stopOnQueue cancels the debounce, removes the notification tokens and the listener block, clears the handler and resets the flag. The destructor runs stopOnQueue through runTeardown. deliver drops the event if there is no handler; otherwise it copies the handler onto the delivery queue. AudioProcessMonitor and AudioDeviceMonitor repeat almost all of this, and only their observation code really differs.

The fix is a shared CRTP base, Monitor<Derived, Interface>, which takes over the queue, delivery queue, handler, started flag, debounced item, factory, start/stop and teardown. The derived class supplies beginObserving and endObserving, and can add an optional didStart hook. I prefer CRTP to a virtual base. The base has to call into the derived class with a typed reference for post, listener and debounce, and weak_from_this has to produce the concrete type so that the lambdas taking SystemLifecycleMonitor& still work. Making Monitor a friend keeps the hooks private.

For this class, beginObserving is just registerWorkspaceObservers plus installServiceListener. endObserving removes the tokens and the listener and no longer touches the handler or the flag. I expect the base's stop to cancel the debounce and reset both, as stopOnQueue used to. That needs checking in the base, because reinstallServiceListener depends on it: it guards on isStarted() and serviceListener_, so a reinstall that fires after a stop does nothing. reportWorkspaceEvent keeps its hop onto the queue to read isStarted(), now through post. serviceRestarted delivers the event and then calls debounce(&SystemLifecycleMonitor::reinstallServiceListener) instead of building a weakly-wrapped lambda for reinstall_. All the AudioObject calls take queue() from the base in place of monitorQueue_.queue(). The destructor calls stopForRelease(), which probably wraps the old runTeardown so the listener is removed while the object is still intact. The explicit create and the hand-written start, stop and deliver go away. The header has to drop those members and declare friend Monitor, along the same lines as the device and process monitor headers.

Edge cases. The old code registered observers only when the monitor was not yet started, but it replaced the handler on every start. The base has to keep exactly that. A repeated start must not register the workspace observers twice, and the new handler must still take effect. This class has no didStart, which matches its old behaviour of not delivering anything on start, unlike the process and device monitors, which publish a snapshot on every start. Delivery must still copy the handler at the moment of delivery, so an event raised just before a stop still reaches the old handler.

Related changes: AudioProcessMonitor and AudioDeviceMonitor move to the same base, each using didStart to keep its snapshot on a repeated start. DebouncedWorkItem and MonitorQueue includes leave their headers. Any code that calls X::create should still compile, which probably means the base provides a static create returning shared_ptr<Derived>. That needs checking.

Tests should pin down several things. A second start keeps one set of observers but swaps the handler. stop clears the handler, so nothing more is delivered afterwards. An audio-service restart delivers audioServiceRestarted and, after the debounce delay, reinstalls the listener exactly once. A reinstall pending at the time of a stop does nothing. Destroying the monitor while it is started removes every registration without using a dangling self.